The media description class is called plain `Asset`, which is too generic. The name is awkward beside other code, such as a new AV engine that pulls a master's tracks, colour and alpha out of it. Callers, tests and the reader should see a name that says it describes a media file.

Today the reader header holds its source as a shared pointer to a const `Asset`, and it takes one in its explicit constructor. `Asset` is the class that opens a file once through FFmpeg and records its path, video tracks, audio tracks and duration. The name is being changed to `MediaAsset` across the project: the class declaration, its private constructor, the static `open` factory, the reader's constructor definition, and the tests that call `Media::Asset::open`. This header has to follow. Both the constructor parameter and the stored `asset` member become `std::shared_ptr<const MediaAsset>`.

I keep it a pure rename with no typedef or alias for the old name, so no stale spelling survives. Any leftover use of `Asset` then fails to compile, which is what I want. Behaviour does not change. The existing reader tests, which open files, describe their tracks and read every picture, should pass unchanged once they are spelled with the new name.